Cutting a book's header goes through the general replace path on the text store. Its cost grows with the size of the whole book, not with the size of the header, so opening big files is slower than it should be. Dropping a front part of the text should cost little regardless of book size.

Today cutHeader drops the header by calling replace(0, n, QStringView()) on the store. That is a general edit. It probably moves everything after the cut and then rescans line starts (indexLines) across the whole remaining text, which is wasted work on a large book. I want a dedicated front removal. Qt's containers drop a leading part by moving their start pointer, so calling remove(0, n) on m_latin1 or m_utf16, whichever the store currently holds according to m_compact, avoids the copy.

The line index does not need a rescan. I upper_bound into m_lineStarts for n. Every start at or before the cut goes, and the line the cut lands in now starts at 0. Each later start shifts down by n. I clamp n to the range 0 to size() and return early on zero. A test should check the following. Cutting exactly at a line break leaves a correct line 0 and shifts later lines. Cutting mid-line makes that line begin at 0. Cutting everything leaves a single line at 0. lineAt agrees with what a full reindex would give. The store stays in whichever encoding it was in. The header declares the new method, and cutHeader switches to it. Separately, the benchmark table stops judging the one-line file against FBReader, since that file measures program startup rather than a book.